Two cases in the SDL-on-Xvfb window tests are not covered today, and both are easy to get wrong. First, a layered window's holes (its fully transparent pixels) must survive later presents. That means a present that turns no pixel transparent or opaque must leave every existing hole where it is, and a part given while the window is hidden must show its holes in the first picture after the window is shown again. Second, a waiting message loop must not lose or delay pointer input that arrives while it is handling another thread's post that ended its wait. Both should be pinned down by tests.

The existing hole test shows a layered window over a red window below it and gives the layered window parts of its image with UpdateLayeredWindow. After each step it probes the screen. Every step today either punches a hole or fills one, with parts sized so that both the 16-pixel runs and the tail of the comparison are exercised. Nothing checks what happens to holes made earlier when a later present changes no hole. Nothing checks a present made while the window is hidden either. The message-loop test wakes a waiting loop three ways: input, another thread's post, and a timer. Each cause comes on its own.

For holes, the risk I see is that any bookkeeping that updates only the changed columns can drop or rebuild the cut-out region wrongly. An opaque part in a new colour keeps the alpha pattern the same. If the code treats "no hole moved" as "no holes", or recomputes from the part alone, the holes at (20,55) and (72,55) would fill in. So I add a step with an opaque cyan part at the top left and probe the old holes, which should still show red, plus an untouched green pixel. Then I add a small hole right after it, to see that the region still updates after a present that moved nothing.

The hidden case probably needs its own path in the implementation. While the window is hidden there may be no surface or region to update, and the new alpha could be skipped rather than remembered. I add a while_hidden flag to Step, defaulting to false so the existing steps stay unchanged. When the flag is set, the loop hides the window with SW_HIDE and pumps messages before filling and presenting, then shows it again with SW_SHOW before probing. The hole at (90,5) must be red on the first picture after showing, and (79,5), just outside it, must be blue. The earlier hole at (5,75) must still be red. A final opaque yellow step after the window is shown again confirms the hidden-time hole survives one more present. Whether the implementation keeps the pending alpha across the hide still needs a look.

For the message loop, the worrying interleaving is this: the post ends the wait, and the input lands after the wait has already polled the X connection but before the loop goes back to sleep. If the loop then blocks without checking for events already queued, the motion event sits unseen until something else wakes it. I add a case whose trigger posts kPosted and then immediately fakes a motion to (170,130) and flushes. The expected message is WM_MOUSEMOVE, so the test fails if the loop sleeps through queued input.

This ordering is a race, so the test cannot force it every run. It makes the window likely and will show up as a timeout when the bug is present. I keep the trigger simple, with no sleeps, so the input follows the post as closely as possible. The fix itself probably belongs in the wait, which should re-check pending X events before blocking. That lives in another file.

The tests should pin down exact probe colours at hole edges and just outside them, so that an off-by-one in the first or last column shows up. The comment above the hole test also needs to describe the two new guarantees.